When a match is running on the host and an extra client connects, the host should turn the newcomer away without disturbing the match. It should stay in its current phase, and the lost-client notice should appear on the next ping as usual. This behaviour needs a test so that a late joiner cannot hijack a game already in progress.

The scenario is this. After Handshake and a portChanged call, the host is in LobbyPhase::Countdown and hostLink no longer has a peer. A second FakeLink then connects to hostLink. I still need to check how the host handles an incoming connection in that state. Probably it treats any accept as a fresh client and either rebinds or resets, which would leave the phase wrong or the link in a mixed state. The expected result is that the newcomer is refused, hostLink reports not connected, and the phase stays Countdown rather than going back to a lobby or waiting state.

The test should pin down three things. First, hostLink.isConnected() is false after the newcomer arrives. Second, phase() is still Countdown. Third, after pingFired the close notice reads "Client not connected anymore...", which is the same text the existing PortChangeDropsTheClient test expects. That way the late-joiner path ends on the same drop path as a port change and does not take a separate branch.